The sources no longer match the project's formatter settings. In the archive index CSV builder, the header string literal and the per-row field array are laid out by hand, not the way the formatter would lay them out. Several other files have the same kind of drift. I want the code brought back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ArchiveIndexCsv starts the CSV with a UTF-8 byte order mark followed by a semicolon-separated Russian header row ending in CRLF. For each entry it builds a fixed array of eleven strings, joins them with semicolons through CsvField and ends the row with CRLF. The code works, but the array initializer is packed into hand-aligned columns, and the concatenated literal is continued on the line of the declaration. That is not what the formatter produces at the configured column limit, probably a wider one than when this was written. So this is purely a layout job. I break the Csv initializer after the equals sign so the BOM literal and the header literal stand on their own lines. I put one element of Fields per line, since the list no longer fits on one line and bin-packing is evidently off for braced lists.

The same reflow touches other files: short one-line function bodies, parameter lists, trailing comment alignment and test case tables. I keep each of those token-for-token identical. The thing to guard is that adjacent string literals still concatenate to the same bytes and that the field order stays Slot, Number, Address, Console, Start, Seconds, Sectors, File, the two hashes, then Error. Any existing CSV test should pass unchanged, along with a clean run of the format check.